When I switch to a different device, the base built for it reads its array parameters with the CAN array subindex offset of the device that was active before, or with the default when none was active. A device of families 3 or 4 following one of another family, or the reverse, reads its arrays at the wrong subindices and gets wrong values.

At present, SetActiveDevice stores the new activeAddress_ and then calls LoadActiveBase. CanArraySubindexOffset is set only in SetCanBlockOffsetFlag. That function takes the family from GetActiveDeviceFamily, or uses 0 when there is no Main. It writes 0 for families 3 and 4 and 1 for all others. When LoadActiveBase builds the base and reads its arrays, the new device is not yet the active one, so the offset still belongs to the previous family. I probably can't just call SetCanBlockOffsetFlag at that point. GetActiveDeviceFamily likely depends on the active base, and that base doesn't exist yet.

I'll split the rule into SetCanBlockOffsetForFamily(int family) and declare it in the header. SetCanBlockOffsetFlag becomes a thin caller of it. In SetActiveDevice I call it before LoadActiveBase, passing DeviceKindFromTypeNumber(record->typeNumber). That way the family comes from the device record, not from the active state. I need to check that the device kind numbering matches the family numbers 3 and 4 the rule tests. A test should switch between a family 3/4 device and another family in both orders, and check that the arrays read correctly for each.